Raster imports with nodata points now carry a mask of the points without data, and the drawing leaves out every cell with such a corner. This map-loading code does not yet take that mask into account. The memory budget for a new grid counts only the old heights and ignores the mask. A mask can also outlive a resize or a text-map load and end up describing the wrong grid, so cells that have data get hidden. The mask should only ever describe the grid it belongs to, and it should count against the map's memory budget.

Right now dostepna_pamiec_siatki works out the old grid's footprint as columns times rows of std::int32_t and subtracts it from budzet_pamieci_mapy(). The mask brak_danych also stays alive while the new grid is filled, so its memory belongs in that sum. Otherwise a header can push the total past the budget. The buffers' share of the budget elsewhere adds brak_danych.pamiec() in the same way, and this sum should agree with it. Nothing here looks after the mask's lifetime. zmien_wymiary_siatki resizes wysokosci and leaves brak_danych untouched, and wczytaj_tekst fills the grid with text-map heights while any mask from an earlier raster is still in place.

After the resize in zmien_wymiary_siatki, I release the mask if it is non-empty and its size differs from k1 or its row count from w1. A mask with those exact dimensions is left in place, presumably for the raster importer, which may fill it before or after the resize; that ordering still needs checking. A text map has a height at every point, so wczytaj_tekst drops the mask as soon as the cells are safely read, after the catch that restores the dimensions. If the read fails, the old map and its mask survive together. Tests should check three things: a text map loaded after a nodata raster draws every cell, a resize to other dimensions leaves no mask, and a mask at the grid's size survives.